The connection analysis's plan test search keeps its context and per-depth node storage private to the file that runs it. Its shared state therefore sits outside the connection analysis state that the per-move set-up clears. Its board and class-map pointers and its move line stay behind from one move to the next. The plan search state should live with the rest of the connection analysis state, declared once, readable by anyone who needs it, and reset together with the other per-move state.

Today the plan reading's state sits in an anonymous namespace: a `TContexteProjet` instance named `plan`, an array `pileprojet` of `TNoeudProjet` indexed by depth, and the constant `profondeurplanmax`. `lectureprojet` fills `plan` with the board and class-map pointers, the two colours, the depth limit and the value. The node functions `candidatsprojet` and `rechercheprojet` read it and fill the move line. Because it is file-local, nothing else can reset it, so a stale `goban` pointer and an old line stay in place after the move is over. The connection state header even says that readings keep their working storage to themselves, which no longer matches how this search is meant to be held.

I'll move the constant and both structs into the connection state header and expose the two objects as externs. I'll rename `plan` to `contexteprojet`, because a namespace-wide global needs a name that says what it is. I keep the per-depth storage as a global rather than putting nodes back on the stack. The comments already say it is kept per depth on purpose, and the cutting-stone liberty reading is getting the same treatment with its own state header. The header comment has to say that there is one copy and that readings are not re-entrant. The header also needs `<array>` and the board headers for `TPlateau`, `TCarteEntiers`, `TPoint` and the list types. The definitions still need a home in the matching source file, and the per-move set-up needs to reset `contexteprojet`. I still need to check where that set-up lives.

One edge case is depth: `ligne` and `pileprojet` hold `profondeurplanmax + 1` entries, so `profondeurmax` must stay within 20. A test should pin down that `lectureprojet` gives the same answers as before. It should also check that after the per-move set-up the context is back to its defaults: null `goban` and `classes`, `a` black, `d` white, depth limit 4 and `v` 0.